When the loader fetches an updater where none was before, the new vtExec.exe gets its permissions from the umask of whoever happens to run the loader. In a shared folder this can leave a program that other users cannot start or replace. Also, when the updater is refreshed over a copy that lost its execute bits (left at 0644), only the owner gets execute back (0744). Group and others can still read the file but cannot run it. A new program should instead take its folder's access, whatever the umask. A refreshed program should be startable by anyone who can read it.

Today the fetch tests expect a newly made updater to have mode 0777 & ~umask. The helper CurrentUmask reads the umask by setting 022 and restoring it. The test for a refresh over an earlier updater at 0644 expects 0744, so execute is restored for the owner only. Both expectations encode the current rule: the umask of the running process decides access for a new program, and a replacement gets back only the owner's execute bit. That is the cause of the trouble. The umask belongs to one user's session, while the folder where the updater lives is shared by whoever runs the loader there.

The rule I want is that a new program takes the owner's read and write, plus the folder's read and write bits for group and others. It then gets execute wherever there is read. For a replacement, the model's read bits decide who gets execute. I prefer this to keeping the umask because the folder's mode is a lasting statement of who should reach its files, and it does not change with the user who runs the loader. In the test I compute the expectation from the folder with a small helper instead of reading the umask. The helper takes 0600 | (folder & 066) and adds execute by shifting the read bits down two places.

Some edge cases come out of this rule. A folder at 0755 yields 0755, a folder at 0700 yields 0700, and a setgid folder at 02770 yields 0770. That holds under umask 022 and under 077. A model at 0644 now becomes 0755, and a read-only model at 0444 becomes 0755 as well, since the owner always has read and write.

The behaviour probably lives in the POSIX file layer's creation of replacements. Those tests need to expect the same rule for the folder, for lost execute bits, and for shared and read-only models. The FTP fetch test should loop over several folder modes and umasks and restore the folder's mode at the end. This file's expectations move to the folder-derived mode, with 0755 for the refresh over 0644, and the comment on that test should say so.